When the full model converges, the run reports success even if the result is no believable state of the network. For example, a long line ending at a large capacitor can settle at well over the node's nominal voltage. Nothing in the log, the console or the JSON export points this out, so users can take such a result at face value. A converged run should name the nodes whose voltage lies outside 0.7–1.3 of nominal. The message should stay readable on large networks. The run should still end as converged, with the same exit status.

Today `runPowerFlow` calls `logAndTell` and returns the outcome. A converged outcome goes to network.out, the sink and the exports as plain success. The solver checks equations, not plausibility. A model with bad line lengths or oversized shunts can still meet every mismatch tolerance. The answer it reaches is technically a solution, but no operator would believe it.

The check belongs after convergence, not in the solver. It should stay a warning and not become a failure, because the equations really are satisfied and the exit code must not change. I base it on the double-precision sparse solution (`model.sparseSolution`), so only runs with `model.solvedSparse()` are checked, rather than the rounded single-precision tables. Each node's magnitude comes from `hypot` of the real and imaginary parts and is compared with `nodeUnom`. Nodes with no positive nominal voltage are skipped. Numbers use the run's decimal separator, so the text reads "0,7-1,3".

A big network could list hundreds of nodes, so only the first ten in input order are named, each with its kV and per-unit value. The rest are counted as "и еще в N". The same text goes to network.out, to `sink.warning`, and into a new `model.runWarnings`. That way the JSON export can emit a "warnings" array through `ConvergenceFigures`, and that array needs proper string escaping for quotes, backslashes and control characters.

For tests, I build a grid with twelve extra nodes behind long lines to large capacitors. The check should confirm several things:
- exactly one warning arrives, with the expected prefix;
- the first ten out-of-range nodes appear in order and the eleventh does not;
- the count of the remainder is right;
- the text reaches network.out;
- `runWarnings` matches what the sink received.

I also want a guard in the other direction. An idle two-node network, where the flat start already satisfies every equation, must still take one iteration, converge, and produce no warning. That shows voltages at nominal do not trip the check and that the flat start is never simply accepted as the answer. A CLI test should confirm exit status 0 with the warning on stderr, in network.out and in the JSON.